When the plug-in returns no summary text, or a summary without a Score line, the report's Score section still draws a full table. Its score cell reads 0 and its Total row is all zeros, as if the contest scored nothing. The same happens when the Total line is missing. A reader cannot tell a real zero from "the plug-in said nothing". The section should say plainly that the plug-in gave no score, and it should leave out a Total row the plug-in never sent. The band columns should still follow the heading the plug-in gives.

Today the page code trusts the parsed summary completely. The row helper takes a bool and always writes QSOs, Points and Districts, plus Continents when the table is Japanese. The section always writes the heading, the band rows, the Total row and the score. The Score cell uses summary.Score as a plain number, and the colspan is 4 or 3. Nothing can tell the page that the score or total was absent, so they come out as zeros.

The parser is becoming the one reading of the summary text that the JSON output and this page share. In that reading Score and Total become optional and go unset when their lines are missing. Empty text yields an empty table. Each row carries its values in the order of the heading's columns, read through ValueIn with a column index, and Japanese() becomes a method, probably decided by how many heading columns there are. The page has to follow that. Adding a second "was it there" check on the page side would duplicate what the parser now knows, so I read the optionals directly.

On the page, I work out the column count once from Japanese(): four columns or three. The header cells come from a small table of our names in the plug-in's order, and the same count drives every row and the score colspan. If Score is unset, I write a warning paragraph and close the section without a table. A total and band rows are meaningless without the score the note explains. If Total is unset but Score is set, I skip the Total row and still show the score. A row with fewer values than columns probably comes out as 0 through ValueIn. I should check that ValueIn handles an index past the end and does not read out of bounds. Other callers need updates too: the grid section and the mismatch checks now call Japanese() and ValueIn, and so does the test that sums QSOs. That test should assert that Total is present before it dereferences it.

Tests should cover several cases. Empty summary text should give the warning and no summary-table. A summary missing only the Total line should give a table with the score row and no total row. A Japanese heading should give four header cells, including Continents, and colspan 4. A non-Japanese heading should give three cells and colspan 3.